When a recorded script edit deletes an option, replaying it against another document is refused if that option reads differently there. A deletion should take the option no matter what it reads, so replays of deletions stop failing for no good reason.

Right now the replay check sets `replay.apart` to "the option edited reads otherwise there" for any edit where `covers` is false, the option does not hold others (per `CDocumentRules::holdsOthers`), and its string differs from the mapped option's string. That comparison makes sense for a Set, because the typed text was written against what the option read, and replaying it over a different value would silently make another edit. For a deletion, though, the option's current text doesn't matter: removing it gives the same result whatever it says. So I'm limiting this guard to `ScriptEdit::Kind::Set`.

`covers` already requires Set, so the cover branch keeps its current behaviour. The only thing that changes is that non-Set kinds skip the "reads otherwise" rejection. I'll extend the comment to say that a deletion takes the option whatever it reads. A test should replay a deletion onto a document where the option's text differs and expect it to apply. A second test should keep a Set with differing text still refused with the same message.